With several workers set, a transfer still copies its users one after another. Only the folders inside one user's copy are shared out among the workers. On a network share every file costs round trips, so a class of pupils with small folders takes about as long as with one worker. Several users' copies should run at the same time when more than one worker is allowed. The journal, the register of what was not copied, and every count must still read exactly as with one worker. A stop request made partway through must still end the run cleanly.

Today `plusieursTravailleurs` only shows that some files are written off the calling thread. The `CrochetApresDonnees` hook counts calls from another thread, and the test compares `parLesTravailleurs > 0` with `travailleurs > 1`. That proves folders are handed to the shared threads. It says nothing about whether two pupils' copies overlap. Once item copies run on threads of their own, I need a test that fails if the pupils are still copied in sequence.

The hook receives the file's name, so I can make it tell pupils apart. I name the file in each of the 80 sub-folders `de-` followed by the pupil's IACA instead of `g`. The hook ignores any name without that prefix and takes the IACA with `mid(3)`. Under a mutex it increments a per-pupil counter of files in progress. It then sets `ensemble` once more than one pupil has a count above zero, using `std::count_if`, which needs `<algorithm>`; `<mutex>` is needed for the guard. The hook then sleeps a millisecond, and takes the lock again to decrement.

The sleep does two jobs. It stands in for a share, where a file is slow. It also makes the copies long enough to be handed over at all, because the ordered output runs copies on the calling thread until one takes `DureeCopieLongue`. With 80 files at a millisecond each, the first pupil's copy should pass that bar, and the following pupils probably overlap. The assertion is `ensemble == (travailleurs > 1)`. With one worker it must stay false, which also checks that nothing runs ahead when parallelism is off. Renaming the file changes the expected entries. The register entry under the file that stands in place of `d5` becomes `4568/d5/de-4568|`, and the first tree's `d79` line becomes `d79/de-4569`.

Stopping is the edge case I worry about most. In `arretPendantLeQuatriemeDeDix`, the stop arrives as the fourth user's turn comes. With several workers, the first three copies may still be running then. The fourth must still finish and no fifth may start. There must still be exactly one warning, and the closing block must still be written for 10 users. So I give the test a data column with rows for 1 and 8 workers and set `m_parametres.Travailleurs` from it. Its hook sleeps two milliseconds per file, which is at least the threshold, so the 8-worker row really exercises copies under way when the stop lands.

Other code moves with this. The thread pool inside the tree copy becomes a shared reserve, and items get their own reserve. If item copies and their folders shared threads, an item could wait on folder work queued behind other items. A copy on a side thread must not pump window messages, hence the `FilAnnexe` option with an inactive pump. Its caller re-enables temporary files after an immediate stop. The ordered output holds back journal lines after an unfinished copy, so the text matches the one-worker run. The existing comparison of `journaux` across worker counts should keep pinning that down.

The timing-based overlap check relies on scheduling. Eighty millisecond sleeps per pupil give wide windows, so I expect it to be steady. If it ever flakes, the remedy is more files, not a looser assertion.